Check accepts an image whose names hold a NUL before their stored length. It also accepts a TextureInfo block whose name differs from the index entry that points to it. Lookups find entries by text, and each block's id and mask are found by its name, so such images should be rejected with a reason.

Today Check only asks each name (surface path, group id, index entry name, block name) to be IsValid, that is, terminated within its capacity. A name can still carry a NUL inside its stored length. Its text then reads shorter than its length says, and comparisons by text and by length disagree. Nothing ties a block's name to the index entry that leads to it either. An image could therefore sort its index by one name while the block it reaches says another, and the id and mask found through that block would be wrong.

I will add a small helper that requires IsValid and strlen of the text to equal length(), and use it for all four name checks. I will also reject a block whose name differs from its entry's, comparing both length and Compare, with its own reason text. The header comment on Check must say both things. A test should feed an image with an embedded NUL in a name, and another with a mismatched block name, and expect each to fail.